A new `lumorra video` command is coming that writes a GIF from a video clip. Like `create`, it must reject an output path that is a folder, or whose folder does not exist, and report this before any work starts. It should give the same "cannot write" messages `create` gives today, so the two commands report a bad output path identically.

Right now `makeGif` checks the output path itself. It builds a `QFileInfo`, fails with "cannot write PATH: it is a folder" when the path is a directory, and fails with "cannot write PATH: no folder DIR" when the parent folder is missing, using `QDir::toNativeSeparators` for the folder name. Later it reuses that `QFileInfo` to get the absolute path for `newPartialFile`. The video command needs exactly these checks too. Copying them would let the wording drift apart, so I'm moving them into a `writeProblem(path)` helper in the shared command-output code, next to `readProblem`. It returns an empty string when a write can be attempted, so it follows the same convention as `readProblem`.

Here, `makeGif` then calls the helper and passes any non-empty result to `fail(Command, ...)`. Because the local `QFileInfo` goes away, the partial-file path comes from `QFileInfo(outPath).absoluteFilePath()` directly. `QDir` is no longer needed in this file, and the shared file now includes it. Tests should confirm that `create` still prints the same two messages and fails the same way for a folder path and for a missing parent folder.